The host can be driven by a script with screenshots and pacing, but a test harness has no machine-readable record of what happened. It can only check screenshots or logs. I want the host to optionally write a structured record of the events tests assert on, to a file the user names with `--results FILE`.

Right now ParseHostOptions handles `--script`, `--shots` and `--pace` (numeric, bounded 0–60000 ms), plus up to two positionals. Anything else that starts with '-' probably gets rejected as unknown. The usage text in kHostUsage lists those options. There is nothing that gives a test a stable, parseable output channel. I'll add `--results` next to `--shots`: a plain string path taken with value() and stored in a new HostOptions::results field. I'll also add a usage line saying it writes one JSON line per asserted event. JSON lines fit well because they can be appended as events happen and read line by line, with no need to close a document.

This is only the parsing side. HostOptions needs the new member, defaulting to empty, which means no file gets written. The code that emits events also still needs to open the file and write to it. I'll keep the value unvalidated at parse time, the same as `--shots`, and leave open/write errors to the writer. Tests should pin down three things: `--results path` fills options.results, a missing value errors the same way other options do, and leaving the option out leaves results empty.